The airport locator's blink phase is kept as a 16-bit integer that only ever holds 0 or 1, and it is compared against 1. It should be a plain true/false flag. That makes its meaning obvious and keeps stray values out.

Right now airportBlink is a qint16 in AppState and a qint16& in the Flights struct. chooseAirport sets it to 1. locatorTick tests it against 1 and flips it: one branch draws the circle on the overview, the other clears the overview and redraws the view frame. closeFlightTimetable and togglePanelFromMenu write 0 or 1 into it as well. The comment on the reference has to spell out what 1 and 0 mean. Nothing stops some other value from being stored, and any such value would silently fall into the clearing branch. Making it a bool removes that gap.

The type has to change everywhere together: the AppState field, the Flights reference, and the assignments in closeFlightTimetable and togglePanelFromMenu. Otherwise the bool& would not bind. In locatorTick I test the flag directly instead of comparing it. The tests hold their own airportBlink, so that becomes a bool, and their checks become EXPECT_TRUE/EXPECT_FALSE. The phase table in the blink test becomes bools. Those tests already pin down that the drawing alternates, that reopening the list pauses the locator, and that closing the window clears the flag.